Several end-to-end tests start processes through posix_spawn by hand, and each repeats the same work: building a null-terminated char* argv from strings, building an envp from the install tree's environment, and calling posix_spawn. This appears in the agent client helper, in the intake test for the readerless standard error, in the instance test's free-argv[0] starter, and inside the install tree's own program starter. The copies can drift apart, for example in which environment they pass or how they report a failed start. I want one way to spawn a program in the tree's environment with the caller's own file actions, which reports failure the same way everywhere.

Right now every spawn site keeps a string vector alive, points a char* vector into it, adds a trailing nullptr, does the same with tree.Environment(), and calls posix_spawn. The sites differ in small ways. StartProgram and AgentClient store -1 in the pid when posix_spawn fails. The intake test keeps the return code in `spawned` and asserts it is 0. StartWithArgv passes `tree_.launcher()` as the path but leaves argv[0] up to the caller. The tree already owns the environment, so spawning belongs on InstallTree.

I will add a const member that takes the program path, an argv vector by value that already holds argv[0], and the caller's posix_spawn_file_actions_t. It returns the pid, or -1 if posix_spawn fails. Taking argv by value matters because the char* pointers need mutable, live strings, and callers can move their vector in. The path has to stay separate from argv[0], because the instance test deliberately sets a free argv[0] that does not name the program. That means posix_spawn must get `program.c_str()` and not argv[0]. The file actions stay with the caller, since each site sets up different redirections: stdout to a file, stderr to a pipe end, or both to /dev/null. StartProgram becomes a thin wrapper that builds its actions, calls the new member, and records the output path only when the pid is positive. Processes spawned this way are not entered in outputs_, so Wait() does not know about them, and the header comment should say that. The header also needs spawn.h for the actions type.

For the callers: AgentClient builds its argv from the agent_client path plus the arguments and assigns pid_ directly. The intake test passes the launcher and the oversized magnet argument, and its assertion changes from checking the return code for zero to `later > 0`. The comment about the mailbox limit moves next to the new call. StartWithArgv moves its vector in and still pushes the pid into started_, including -1 when the start fails, which it already did before.

No new test is needed. The existing end-to-end tests exercise the new member through every caller. The free-argv[0] instance test in particular confirms that the program path and argv[0] are kept apart. The readerless-stderr test confirms that the caller's dup2 action is applied.